The state report that scripts read tells them which pop-up is open, but that is not enough to know that keys will reach it. The toolkit counts a pop-up as open as soon as it is shown, whether or not its keyboard grab at the X server has taken hold. A script that sends keys at that moment can have them go to whatever window X has focused. The report should also say whether the pop-up in front really has the keyboard, so that scripts can wait for that before typing. On platforms without X it should always say no.

Today InputLines reports the active pop-up by object name, or by class name when it has none, and then reports the focus widget. Nothing in it shows whether X has granted that pop-up's keyboard grab. QApplication::activePopupWidget only knows the toolkit's own bookkeeping. Qt shows the pop-up and asks for the grab, but the grab can fail or arrive late, and the toolkit still treats the pop-up as open. A script reading the report therefore races the grab.

X itself announces the grab. When a keyboard grab takes effect, the grab window gets a FocusIn with mode Grab, and when it ends it gets a FocusOut with mode Ungrab. I plan a small QAbstractNativeEventFilter installed on qApp that reads xcb_generic_event_t messages and remembers the window of the last Grab FocusIn. It clears that window on a matching Ungrab FocusOut. Ancestors of the grab window get the virtual details, so I accept only the ancestor, inferior and nonlinear details, which are the ones the grab window itself receives. The type is masked with 0x7f to drop the sent-event bit, so a synthetic event counts like a real one. A report line "popupKeys" then compares that window with popup->internalWinId(). A null pop-up, or no grab recorded, gives false. Other platforms never deliver xcb events, so the flag stays false there, which is the intended meaning.

I considered querying the server for the input focus each time the report is written. That would be a round trip on every write, and the focus alone does not show that a grab holds. Following the events is cheaper and matches what X promises. The filter is installed once through a function-local static in InstallStateReport, because that function may run more than once in tests. The build needs the xcb header, and the project's link setup probably needs a look.

Tests already build a state report, and the waiting loop in the grain-cell test is worth sharing. I will pull out a StartReporting helper in the fixture and a ReportHolds function that waits until a key has a given value. The new test opens mnuFile as a pop-up and feeds hand-made focus events through the filter. It should pin down that popupKeys is false before any Grab event and true after a Grab FocusIn on the menu's window. It should stay unchanged after events with virtual details, and fall back to false after the Ungrab FocusOut.